When the status monitor is closed, the printer the user has chosen is forgotten, so the next start goes back to its default. The choice should be kept in the INI profile on close, so the monitor starts with the same printer.

Today MainForm::OnClose asks the close question with a yes/no message box and returns unless the answer is IDYES. Otherwise it clears waitBusy_ and calls End(). Nothing about the current printer choice in state_ is written anywhere. ProgramSetup already carries iniPath, so the form knows where the profile is. It is also gaining isAdministrator, which I pass along with iniPath and state_ to a save routine from the ini profile header. That flag probably decides which section or scope the choice goes to.

I save only after the user confirms the close, so a "no" leaves the profile alone. I skip it when iniPath is empty, since there is nowhere to write. Saving here, and not on every selection change, keeps writes to a single point on a clean exit. Other shutdown paths that bypass OnClose still need a look. A test should check three things: after a confirmed close the profile holds the chosen printer, a declined close writes nothing, and an empty iniPath does not try to write.